The segment grid that files section segments by square cells has its own hand-written cell code: computing cell ranges with clamping, adding, and erasing from every covered cell. Other places in the project keep similar grids of their own. I want this grid to use the project's shared uniform box grid instead, so there is one implementation to trust and test. Its behaviour must not change. Near still returns each nearby segment once, in key order. Add and Remove still keep the grid in step with the set. Removing a segment must leave no stale entry behind.

Today CSegmentGrid stores raw SIntSegment pointers in a vector of cell vectors, and its private Cells helper clamps a box to the column and row range. Add pushes a segment into every covered cell. Remove finds and erases it in each of those cells. Keys live in an unordered_map from pointer to key. Near gathers candidates, sorts them by pointer and removes duplicates, then looks up each key and sorts again by key. All of this repeats what numerak::BoxCellCover already does for boxes over a uniform grid. That class now also needs a RemoveBox, so that a grid which changes as captures come in can use it.

The cover files integer ids, so I give each segment an id in the order it is added. I keep segments and keys as vectors indexed by id, plus a pointer-to-id map. KeyOf reads the map and then the key vector, and KeyAfter goes through KeyOf. Removed ids are never reused, so the vectors only grow. That is fine for the lifetime of one grid. Remove now returns quietly for a segment it does not know, where before it would fail on a missing entry.

The cell size, column count and row count are worked out exactly as before, just as locals. For an empty set the origin is 0 and the grid is one cell of side 1. I build the cover with Layout, using the same final flag the removal test uses. I still need to confirm that the cover clamps boxes at the edges the way Cells did.

Near keeps its contract: each segment is met once even though its box covers several cells, and results come back in key order. The cover's new test should pin down the removal behaviour. Boxes are inserted and removed in mixed order: the newest, the oldest, or any one. After every eighth step and after the last, every cell must hold exactly the remaining boxes that cover it, in the order they arrived. This proves a removal takes out only its own entry.